Shape matching keeps the plain grey of every pixel in the picture before it picks any glyph. The memory it needs grows with the whole image: columns times cell width times cell height times lines. For tall or large pictures that is a lot of memory held only to wait for the end. The output should stay the same, but shape matching should take the greys one text line at a time. Then this converter, like the row pipeline, needs only about one line's worth of greys at once.

Right now this converter's constructor sizes a ShapeCells buffer for every line of the picture. KeepGreys writes each row into it at offset (FRow - 1) times the used width. After the last line, the finish step hands the whole buffer to the matcher's Match. The row pipeline does the same through its own KeepGreys, which takes a ShapeCells and a line count. The matcher now works through a TShapeLines object. You build it with the matcher, the column count and the line count, feed it with AddLine(line index, greys, row bytes) and read the text from Finish. So I replace the whole-picture buffer with an optional TShapeLines and a buffer that holds one line's worth of greys.

In KeepGreys the row offset becomes ((FRow - 1) % CellHeight), so each text line's rows reuse the same buffer. EndLine runs after a full cell height of rows. There I pass the buffer to AddLine with index FRow / CellHeight - 1, which is the zero-based line that just ended, before the character line is built. This holds only if EndLine is called exactly when FRow reaches a multiple of CellHeight. I need to check that against the row-counting code. A bottom-up source would also break the mapping from row to line. The row pipeline handles that case itself, but it needs a look here.

The finish step reads FShapes->Finish() in place of Match. It is still guarded by the existing Shapes check, so the optional is only used when it was created. The row pipeline and its ConvertWhole caller change in step. A test should check that a picture of known cells still reads back the expected glyphs, both for dark ink and light ink. Ideally it also checks that this converter gives the same text as the row pipeline on a picture with several lines.